Every long file action (rename, Perform's look for playlists, re-pointing playlists after Perform, undoing a Perform) runs its work off the window thread, and each one must mark the window busy by hand and clear the mark afterwards, with its own try/catch around the call. One missed spot would let a second action start mid-operation. Also, when the pre-Perform look for playlists fails, its error is reported after the Perform among what was left alone, though re-pointing meets the same trouble later. Each run should block other actions until it ends, and each failure should be reported once.

Right now `OffWindowThread` is a free function in the anonymous namespace. It runs the work on a `std::thread`, spins a `QEventLoop` that excludes user input until the worker posts a quit, catches anything the work throws as an `exception_ptr`, and rethrows it after the join. Each of the four callers (`RenameSelected`, the planning step and the re-pointing step in `Perform`, and `UndoPerform`) sets `performing_ = true` first. It then wraps the call in a try/catch for `std::exception`, turns `e.what()` into its own kind of failure record, and sets `performing_ = false` at the end. That is the same guard written four times. Nothing makes a future caller remember the flag, and if something other than a `std::exception` came back out of the rethrow, `performing_` would stay set.

The busy flag belongs to running off the window thread. No other action should start while work is out on the worker. So I want the helper to own the flag. That means it becomes a private member of `TFileActions`, declared in the header next to the other private parts, with `<functional>` and `<string>` included there. The `<exception>` include in this file can go. The member sets `performing_` on entry and clears it after the join.

I am also changing how errors come back. Rethrowing only to have every caller catch it again and read `what()` is pointless. The helper can catch `const std::exception&` inside the worker and return the message, with an empty string meaning the work ended well. I considered keeping the rethrow and wrapping the flag in an RAII guard instead. But every caller reduces the exception to text anyway, and returning the text lets the callers shrink. `RenameSelected` fills `result.Outcome` with `{path, newPath, false, failure}` when the string is non-empty. Re-pointing pushes the failure into `lists.Left`. `UndoPerform` simply takes the returned string as the `failure` it already uses.

The planning step in `Perform` is the one place where I drop the failure on purpose. Today a throw there is pushed into `unreadable`, and that list is said after the Perform among what was left alone. But when re-pointing is on and the run has no failure, `RepointPlaylists` walks the same folders again and reports what it cannot read through `lists.Left`. So the same trouble probably surfaces twice. I'll ignore the return value there and leave a comment saying the unreadable playlists are found and reported again when they are re-pointed. I still need to check what `planned` and `unreadable` hold after a failed planning call, so that the confirmation text before Perform stays sensible.

`DeleteSelected` does not use the helper. It goes file by file under a journal inside its own try. I'll add a comment there explaining why it does not use a bulk perform: if the journal fails midway, the outcomes of the files already in the trash must not be lost, and their rows still have to go. Edge cases: the `finished` check still skips `loop.exec` when the worker ends before the loop would start. The `QueuedConnection` quit is still posted either way. `performing_` is now cleared on both the success and the failure path because the helper returns normally.

Tests should pin down several behaviours. `performing_` is true while the work runs and false afterwards, whether the work succeeds or throws. The helper returns "" on success and `what()` on a thrown `std::exception`. A rename that throws shows "Cannot rename the file: " followed by the message. A throwing undo reports its failure. A failed re-pointing adds its message to what was left alone. A failed planning step adds nothing to the report on its own.